Several test files each define their own small helper that runs a call and returns the message of the exception it throws. The serialization-context test has one that only knows CQxInvalidStateException, and the object-base test has a more general template. These copies drift apart and have to be maintained separately. The tests should share one helper for reading exception messages, so that every test checks thrown messages the same way.

Right now the serialization-context test has an anonymous-namespace InvalidStateMessage. It catches only CQxInvalidStateException and returns L"<no exception>" when nothing is thrown. The object-base test has its own MessageOf<Exception>. That one catches any CQxException, returns the message when the exception has the requested type, and otherwise prefixes "wrong class: ". It returns L"no exception" when nothing is thrown. The two differ in what they catch and in their fallback text. A third test file would probably end up with yet another variant.

I'm moving the general MessageOf into a shared header, common/Messages.h, under qxxml_test. The template version is the one to keep because it covers the narrower helper. MessageOf<CQxInvalidStateException> does what InvalidStateMessage did, and it also reports a wrong exception class instead of letting it escape. Here I include the header, drop the local helper, add a using declaration, and replace both calls with MessageOf<CQxInvalidStateException>. The expected strings cover the case where an exception is thrown, so the change in no-exception sentinel text does not affect them. The object-base test removes its copy and the type_traits include in the same way. I still need to check that the shared header brings in what the template needs, probably type_traits and the exception header. The test's assertions stay unchanged: the two refusal messages and the state checks afterwards.